Each lookup whose text matches no key does a second full search on its first word, only to decide whether to keep the current language or look in the other one. The keys around the text's own position usually settle that already. The aim is to skip the extra search in those cases while keeping every direction decision the same. Tie cases and words that begin a key below the text must still come out as they do today.

When no key equals the text, findPosition today does the following. It takes the first word of the collation key and runs a nested findPosition on it under the fallback guard. It then checks whether the key found begins with that word. If it does not, it searches the other language. So every miss costs a second binary search.

Keys that begin with the word sort together, and the text sorts among them. If neither the key at first (the first key not less than the text) nor the one below it begins with the word, then no key does, and I can answer false at once. For a one-word text, the word's position is the text's own position, which is the nearer of the two keys around first. It is chosen by equalPositions, with a tie going to the lower key. I can compute that directly instead of searching again. The same holds at the ends: first at 0, or at or beyond the last index. This only works if it matches exactly what the nested fallback search returns, which I still need to confirm. I will only take the shortcut when the word starts at the start of the text. Otherwise, and whenever a neighbour does begin with the word, I fall back to probing the word as before.

The tests need to pin the tie. With KOL and KOLEJNICE X around KOLEJ, both match at three positions, so the lower key KOL wins, and it does not begin with KOLEJ. Both "kolej" and "kolej x" must then swap to the other language when it holds kolej. When it does not, they stay on KOL, and "kom x" lands on Z. I also need the case where the matching key lies below the text. KOLEJZ B sorts after KOLEJZ A, so the key below is what keeps the direction.